The main window has grown into a hub everything reaches into. It exposes itself through a global pointer, and the option window does the same. Commands are found by text names, so a misspelt name only shows up at run time as a missing command. The option window needs the concrete main window type. Settings, favourites and colour-list folders are spread across helpers that only pass calls along. I want each window to depend only on what it uses, commands named in a way the compiler checks, and the same behaviour as today for menus, modes, tray, settings and favourites.

Right now TForm1 sets a global Form1 in its constructor and clears it in the destructor. CreateActions builds three ActionLists, stores a pointer for every option action except ActionOptionTool, sets up the mode and list radio groups, and installs the ShortcutDispatcher. Action(const QString&) then searches all three lists by name and returns nullptr if nothing matches. TForm2 takes a TForm1&, triggers commands with main_.Action("ActionSubApply"), and places itself beside the picker in its own constructor. On top of that the main window carries thin wrappers that only forward to windows_: SetTrayIcon, TrayIconShown, AppMinimize, ActivateFrontWindow. ApplyCommandLine and ApplyLowerCase are single-use helpers, and ToQColor lives here even though other windows need it.

The fix for fragile name lookup is to look commands up by an enumerated id. I'll put construction, the radio groups and mode enabling in one registry object. TForm1::Action(ActionId) forwards to it, and the shortcut dispatcher receives the registry's main and ruler lists. I considered keeping the cached members like ActionOptionStayOnTop and only swapping their initialisation. I'm not doing that, because it keeps two ways to reach the same action. Going through Action(ActionId::…) everywhere, including the menu builder, means a wrong id fails to compile. The menu code can use std::nullopt as its separator in place of nullptr. The option window should depend on a small host interface rather than TForm1, so it can be built and tested without the whole main window. Its self-positioning against main_.frameGeometry() goes away. Placing it beside the picker probably becomes the job of a separate docking object, and I need to confirm that it still opens next to the picker.

The option and ruler windows get created together in their own function. There I work out the favourites paths and the Colors folders. The Colors folder under the program directory always comes first. The one beside the settings file is added only if that folder is different, so a portable setup does not list the same folder twice. Favourites are read from the settings folder with the program folder as the second location. Because both windows now exist before any signal can fire, the null check in the applicationStateChanged lambda and the one in closeEvent before SaveUnsavedFavorites are no longer needed. PropagateColor still checks for null, since it may run earlier.

Settings go through a single object: Load feeds ApplySettings, and Save(CurrentSettings(), this) runs on close. If reading failed, the notice is queued with QTimer::singleShot(0, …) so the message box appears after the constructor has finished, not while the window is half built. Command-line options still run after settings are loaded, so -o, -p and -r keep overriding the saved values.

There are a few edge cases to keep. RefreshColorCodes now takes a TColor and applies lower case in the same pass, so the codes are no longer written twice. The old outMode_ range guard is replaced by casting session_.notation, which I expect is an enum limited to the three entries. I need to check that no path can store an out-of-range value there. Modes compare against FullColorMode, WebSafeMode and Colors256Mode instead of raw integers. The mode group's exclusive-optional policy has to move into the registry, or out-of-range modes will stop leaving all three unchecked. Include paths change to the core/ and ui/ layout throughout, and the other window files need the same edits.

Tests should check that Action returns non-null for every id, and that the three mode actions follow PickerMode. They should cover -o checking the sub-window option and -p/-r setting ruler start. Lower-case codes should appear only when that option is checked. The Colors folder list should hold one entry when the settings folder is the program folder and two when it is not.